In the FKKO base-code picker, the catalogue grid treats section headings like ordinary wastes. Double-clicking a heading, or pressing "Выбрать" while one is current, takes its code as though it were a waste, and with no valid current row the code is read from row -1. Headings should never be taken, and with nothing chosen the user should be asked to pick a waste first.

Right now `takeCode` reads the row straight from `DBGridEh1->currentIndex()`, falling back to -1, and then uses `m_rows->text(row, 0)` with no check. Double-click is wired straight to `takeCode`, so a heading row is taken like any waste. `searchChanged` calls `search->load`, which puts the cursor on row 0, and that row can be a heading. The shared search box is also used by the main FKKO form, so I'm changing both together. `load` gets a cursor mode, and a static `selectedWaste` accepts only a current row that is actually selected and is not a heading. The model marks headings as non-selectable and bold through a heading rule.

This picker only takes a base code, so I pass `Cursor::FirstWaste`: after a search the cursor lands on the first entry that is not a heading, and an empty result leaves nothing current. The main form passes `None`. Filtering inside the double-click lambda keeps a stray heading double-click silent. The explicit button shows `kChooseWasteFirst` and returns, so the class copy and the code write never run. A test should check that a heading is never taken, by button or by double-click, and that the warning text appears. It should also check that after loading the picker the cursor skips a heading.